The layer-file fuzzer only covers the layer scanner and the attribute helpers. Start-up now also reads the `<PaletteManager>` section of the same configuration text. That reader creates palettes, binds them to layer painters and keeps per-entry bookkeeping, and nothing checks it against hostile input. The fuzzer should pass the same bytes to the palette reader too. Binding to painters should actually run during fuzzing. The reader must leave the caller's text unchanged, and every palette it keeps must have coherent, in-range bookkeeping. A crash or corrupted table here would surface at engine start.

The fuzz entry point builds a NUL-terminated text from the input. It keeps an original copy and runs the layer scanner and the attribute finders (hex colour, decimal, raw value) on it, checking that any returned value pointer stays inside the buffer. At start-up, `LoadLayerConfiguration` notes where `<PaletteManager>` sits before `m->Load` runs, because the layer scanner cuts the text while reading. Only if the layers load does it call `palettes->Load(palette_section, m)`, with the layer manager serving as the palette source. So the palette reader sees the same file bytes, but none of that parsing is fuzzed today.

I want `FuzzPalettes` to run on the same `t` so the existing corpus reaches the new reader. It needs a real `PaletteSource`. A source that returns null painters would be simpler, but then the binding path would never execute, and binding is where group/order values from the file turn into painter lookups. So `PaletteChecker` creates one small surface and a painter from it once. It hands that painter back for every `LayerPainter` call and checks that group and order are within the ranges the layers can name (group 0 to 4, order 0 to 2). A wider value reaching the source would mean the reader failed to range-check. `CreatePalette` checks for a positive count and goes to `vfw::CreatePalette`. Palettes come out of the engine allocator, so the allocator is created first if no handle exists. The checker is scoped so its painter and surface are released before inspection. This relies on the palettes holding their own references, which still needs a look.

Afterwards I walk palette numbers from -1 through 16 with `Find`. Every map found must have a positive count and non-null palette, lock, shared and refs arrays. Each `shared[i]` must be at most 1, and each `refs[i]` must be 0 or 1. Every alias up to `AliasCount` must be non-null. Then the manager is destroyed, which also exercises teardown on half-built state.

The last check compares `original` with `text` after the palette pass. The palette reader is meant to cut its own copy rather than the caller's buffer. That matters because start-up hands it a pointer into text it frees right after. The edge cases I care about are truncation anywhere, tags missing their closing quote or `/>`, overflowing index and size values, negative sizes and orders, and unknown group names. These belong in a unit test as well, feeding every prefix and every one-character deletion of a good palette section, plus a tag-soup list, and expecting clean returns.